When reading a unit back into a folder that already holds files from an earlier read, the replace question is the generic save-over-a-file wording: "message01.wav, MessageSetup.cfg already exists. Do you want to replace it?" It is ungrammatical for several files and cannot be translated. It should read as a proper read-back question, come from the language texts, and keep No as the default.

Today Read_from_unit_Click collects the names from backup.existingFiles into a comma-separated string and passes them to m_files.confirmReplace. That routine takes one name or several, but words its question for a single file as in the save dialog, so the sentence says "already exists … replace it" even when it lists two names. Its text also does not belong to the read-back texts, which are translated as a set. I am adding a new entry to ReadBackText: "These files of an earlier read are in the folder already: %1. Do you want to replace them?" It sits at index kReadBackReplace, after the stop question, and kReadBackTexts and the array size go up by one. The command substitutes the first "%1" with the names. It then calls msgBox.MsgBox directly with Yes/No, exclamation and vbDefaultButton2, so No stays the default as it was before. The command returns on anything other than vbYes.

Since confirmReplace has no other outside caller, I can move it into the private part of its class. readBackOffset maps index 12 to a catalogue number, and the language files probably need a matching entry there; that still needs checking. The window test should check that exactly one box appears with the new full text and that no 'R' commands are sent after No. It should also check that the existing file is left untouched.